The end-to-end tests describe each simulated machine by gluing registry-file text together: card text, null-modem text, wire text, and raw LagLimitMs sections with hex formatting. Some fixtures also add templates and pacing text by hand before calling sim::Machine::Boot. On top of that, two failure-injection suites each keep a private copy of the same "does data cross the COM1–COM2 cable both ways" check. Machine descriptions should be written in one typed, readable way that cannot be mis-concatenated. The cable check should exist once, so that the tests stay consistent and are easy to extend.

Today the teardown and failure-sweep tests build machines from strings. SetUp passes CardText plus NullModem to Boot. The sweep loop goes further and calls sim::Machine::Boot directly with Templates() + PaceText() + CardText + NullModem and a "machine.reg" name, because it needs an error string back and a fresh machine for each n. FailureSweepTest also defines WhyNotWorking. It opens COM1 and COM2, configures both at 115200, sets time-outs, writes a 64-byte Pattern each way and reads it back within 5s. The failure-injection suite in another file has the same body under the name CableProblem.

The string approach is fragile. The order of pieces matters, options like LagLimitMs are spelled as raw registry syntax with Hex(), and the "templates + pace" prefix has to be remembered wherever Boot is bypassed. I am replacing this with a builder, TestMachine(), which hands out a sim::MachineBuilder with chained Card, NullModem, Wire (taking a sim::WireKind) and LagLimitMs calls. Boot will accept the builder. Where a test needs the error string and a fresh machine, BuildMachine(builder, &error) serves that case, so the sweep no longer touches sim::Machine::Boot or the prefix text. I could instead keep the text and wrap the concatenation in a helper. That would leave raw registry syntax in the tests and would not make the options typed, so I prefer the builder.

The duplicated cable check moves into the shared e2e header as an inline CableProblem(seed). It has to use std::chrono::seconds(5) there, because a header should not rely on a chrono literals using-directive. Both fixture classes then become empty bodies. FailureSweepTest calls CableProblem with n as the seed, exactly as it used WhyNotWorking. The other callers of the string helpers, such as the traffic, cable, external, machine-time, surprise-removal and boot tests, convert too. In the traffic test the builder is held in a variable so the null-modem loop can add to it. Whether CardText, NullModem and PortWire still have any users after that needs a look before I delete them.

The important edge is equivalence. A builder-made machine must match what the text produced, including whatever templates and pacing the old prefix added. Otherwise the failure sweep would count different call numbers. The existing tests pin this down. The boot-numbering, KorOnly-problems, lag-limit and external-wire tests, along with both sweeps reaching working and failing outcomes, should all pass unchanged against builder-made machines.